The Stations window forgets how it was arranged. Every time it opens, it sorts by Last Heard ascending and uses the default column widths, whatever sort and widths the user chose last time. The chosen sort column, its direction and the column widths should carry over to the next opening and survive a restart, just as the distance units already do.

This file maps config-file keys to Settings fields. It holds a Key enum, a fixed-size kKeys table pairing each key with its text, applyValue's switch, and readConfigText, which resets some fields to their defaults before applying each line. Distance units and the next message number already round-trip this way. The new Settings::stationsView string and kStationsViewKey ("STATIONS_VIEW=") need the same treatment. I add a Key, grow kKeys from 30 to 31 entries and add the pair. In applyValue I store the raw text unparsed. The window parses it, and if the text is not a valid view it keeps the default sort and widths. That keeps the core config layer free of column knowledge and lets a hand-edited bad value degrade quietly rather than fail here. readConfigText must also clear stationsView, as it resets the other fields, so re-reading a file that lacks the key doesn't keep a stale view. Writing goes through rememberQuietly in the services glue, so I probably need nothing on the writing side here.

The window test covers the round trip. A sort and a width change are handed on once when the window hides, and a new window opens with them. Garbage like "5 sideways 1 2" or "99 up" leaves the defaults in place. A config test could also check that STATIONS_VIEW= lands in settings.stationsView and is cleared on a fresh read.